Several fuzz targets each build their own logged-in FTP session by hand, marking it authenticated and setting a normal user type. The parser exercise also lives under the test tree's ftp directory. Session setup should be shared, and the timestamps target should build against the exercise's new home.

Today the timestamps fuzz target asks the fuzz engine for a fresh session through NewSession, then sets FAuthenticated to true and FUserType to ftp::utNormalUser itself. Another fuzz target repeats the same three lines. If logging in ever needs a further field, every target has to be changed, and any that is missed quietly fuzzes a half-logged-in session. I want one engine call, LoggedInSession, that returns an already authenticated normal user. The engine should own that state instead of each target poking fields. I still need to check that the helper sets exactly what the inline code set, so the corpora keep reaching the same commands.

The parser exercise is moving. It becomes a header plus a separate source file next to the fuzz sources, and its inline definition goes away. So this target's include changes from the ftp-qualified path to plain HostileInputExercise.h. The build files probably need to compile that new source and add it to the include path for both the fuzz targets and the bounded hostile-input test. A test should show that a session from LoggedInSession passes the login checks the way the old hand-built one did.